When a page writes values back from a selected list-view row, a variable the page leaves out of a later write shifts the other variables' columns. Their values then come from the wrong columns. Each variable should keep the column its values were read into for as long as those rows remain.

Today ColumnsOfVars() works out each variable's list-view column from the current variable list every time it is called. It walks Vars() and gives columns by access, with -1 for a variable without one. BeforeGet() sets up the columns and clears the rows, but nothing records the layout those rows were read with. So if a page later excludes a variable from a write, that variable counts among the hidden columns. The recomputed mapping no longer matches the rows, and CopySelectedRowToValues() and anything else using ColumnsOfVars() read the wrong cells.

I'll move the computation into a private ColumnsByAccess() and snapshot its result into rowColumns_ in BeforeGet(), when a read starts. ColumnsOfVars() returns the snapshot when its size matches Vars().GetCount(). Otherwise it falls back to computing afresh, which covers the state before any read and a variable list whose count has changed. A test should read rows, exclude a variable, and check that the others keep their columns when the row is copied back.